The PDF report should read as a German document whatever locale the program runs under. Today page numbers, counts and tax rates in the report follow the process's locale. On a machine set to English or to the C locale, the "Seite x von y" footer, the article counts and the rates come out in another format, unlike the rest of the German text. A second gap: when lines of the change journal are damaged, the report still shows its counts with no warning. A reader then takes incomplete numbers for the whole change. The report should say so plainly and early.

Right now the page painter formats numbers in three ways. The footer's page numbers go through `QLocale().toString`, which is whatever default locale the process has. Counts go through `CountText`, which comes from a header under the pages part of the app. Rates go through `vat::FormatRatePercent`, which comes from the protocol text code. `CountText` and `FormatRatePercent` probably also depend on the default locale, and the new test guard suggests so: it sets the default locale to C for the duration of a test. A German report printed under that locale must still show German digits. The footer certainly follows the process locale today, and the other two need the same guarantee.

Setting the default locale before drawing is the wrong fix, because it is process-wide. Rebuilding a German `QLocale` at each call site would work but would spread the rule around. The CSV writer already keeps its own German locale for decimal commas. I'd rather have one small set of helpers in the report area for a German count, a German rate and a German decimal, and use them everywhere the report prints a number. That means the PDF writer, the chart, the model's slot labels and the CSV. It also frees the report code from including the pages header and the protocol text header just for formatting. In this file every `CountText` and `FormatRatePercent` call becomes the matching helper: the counts line, the group headings, the slot rate list, the rate slot and account lines, and the slot-to-slot arrow text. The footer casts `m_page` and `m_pages` to `std::size_t` so they go through the same count helper.

The second problem is damaged journal lines. The report already knows which lines it could not read, as `damagedLines`. The notice text belongs with the model, not the painter, because the CSV writer needs the same sentence for its leading hint row. The text comes back empty when there is no damage and handles singular and plural ("Zeile … ist" versus "Zeilen … sind"). The painter only has to place it.

Placement matters. The notice goes right after the title and before the `Field` rows, so nobody reads "n geschrieben" before learning that n is short. I give it a bold 10-point font and a dark red colour. I call `Need` with its measured height before drawing, so it never splits across a page break. When the text is empty, nothing is drawn and the layout stays exactly as before.

A few edge cases. A report with no damage must not gain any space. Many damaged lines produce one long line-number list, which `Text` wraps within the margins, and the height from `TextHeight` accounts for that. The rate helpers must agree with the CSV's two-decimal form where the tests compare them. That needs a look when I write the helpers, so the PDF and CSV do not drift apart.

For tests, I'd run report generation under the C locale and check the pdftotext output for German-formatted page numbers, counts and rates. I'd also corrupt a journal line's checksum, regenerate the report, and assert that the first page (text before the first form feed) carries the damage notice with the right line number. A clean journal must produce no notice. The CSV test should check for the hint row as the first data row in that case.